Two entries of the laboratory main menu need their behaviour settled and held by tests. Results Verification should ask for a date range and then a section. Cancelling the dates stops everything. Cancelling only the section falls back to the section chosen earlier. Entries for that range and section are then counted: with none, the user sees "No Result Entries Found!" under the title "Results Verification"; otherwise the verification screen opens. Cancel Request by Section should always let the user pick a section, whatever the station and whatever section the user already belongs to. Picking the wrong section here means working on the wrong requests.

The main window's OpenSubMenuItem acts on mintMenuMode. Mode 2 with item 1 leads to results verification, and mode 1 with item 1 leads to cancelling requests by section. I need to check how each branch gets its dates and its section today. The cancel branch probably takes its section from the signed-in user or the station, not from the section search, and that would skip the choice the user should make. For verification, the order of the dialogs and the section used after a cancelled search also need a look.

The behaviour I want is a short chain. The date dialog comes first. If it returns the CANCEL sentinel in gstrStartDate, nothing else runs: no section search and no count. Otherwise the section search runs. A blank answer from it means cancel, and then gstrSectionID keeps the section chosen before. The count goes through Laboratory..Lab_ResultEntryDLL_Verification with start date, end date and section, in that order. An empty recordset shows the message and does not open frmResultVerification; any rows open it. Letting a cancelled section search keep the earlier section, instead of aborting, spares the user from re-entering dates after a misclick. For the cancel-by-section entry, SearchListing(19) should run no matter what station is set or what gstrUserSectionID holds, and its answer goes into gstrSectionID.

In the tests I register a native procedure that takes three parameters. It returns as many rows as a variable captured by reference holds, so one procedure covers both the empty case and the populated case. The fake code search takes a queue of sections, with an empty string standing for cancel. Through the connection's call log I can check that the procedure was never called after a cancelled date dialog. The log also shows the exact parameter list on the first call, and CHEM as the third parameter on the second call. The fake dialogs give me the last message's prompt and title, and the opened list records which forms were shown.

The edge cases are the two cancels and the zero-row count. In the cancelled-search case I set gstrSectionID to SERO beforehand and expect SERO in the call, which shows the fallback. The third run then picks CHEM and expects both the new parameter and frmResultVerification to open. For the cancel entry I sign in at station LAB1 with user section HEMA and queue MICR. The test then expects SearchListing(19) among the recorded calls and MICR in gstrSectionID, so neither the station nor the user's own section can slip in.

If either branch does not already behave this way, OpenSubMenuItem has to change to match. Nothing else should be needed, apart from possibly adding the procedure to whatever the fixtures expect to have registered.